The temporary-name generator in randomPart() carries its own inline copy of splitmix64's finalizer and golden-ratio constant. Any other code that needs the same mixing has to duplicate it. The name generator should use one shared definition so the mixing stays consistent and is written only once.

Right now randomPart() builds a 64-bit value from a static seed, the process ID shifted left by 32, and an atomic counter multiplied by 0x9E3779B97F4A7C15. It then runs splitmix64's finalizer inline: three xor-shift steps and two multiplies by the usual constants. That routine is generic and does not belong in a naming helper. I will move it into the shared random header as mix64, with the golden-ratio increment as kGoldenGamma, and include platform/random.h here. The other option is to leave a local static helper in this file, but that keeps the duplication I want to get rid of.

The output has to stay bit-for-bit identical. mix64 must use exactly the same shifts (30, 27, 31) and multipliers, and kGoldenGamma must equal 0x9E3779B97F4A7C15. The comment here should stop naming splitmix64 and just state the intent. The header still needs to be written and checked. A test should pin mix64 against known splitmix64 finalizer outputs for a few inputs, so that any drift shows up.